The two-pass moving average that the adaptive threshold and the moving-average methods rely on runs on one thread, row after row, so large grids keep one core busy while the others sit idle. I want the sweep to use several threads when they are available. The results must stay bit-for-bit the same for any thread count, so that outputs and tests do not change with the machine. A sweep must also stop early when its run is cancelled, because these operations now run on a worker thread beside the event loop and the user can cancel them.

Today a caller pulls one row at a time. It calls nextRow, which writes the means and the valid flags, or nextMeans, which writes means only. Both go through step. step makes the row-direction means eight rows ahead into a ring and then advances the column sums across the whole width. Everything is serial: y only moves forward, and the column state is a single set of running sums, counts and extremes over all lanes. The adaptive threshold loops over rows calling nextMeans into a width-sized buffer. That interface has no room for threads, because the caller owns the row loop.

So I am turning it inside out. sweepMeans takes the row bound and a callback use(row, c0, c1, means) and hands over strips of columns. With several threads the work goes band by band. First the row pass makes a band's rows over the threads, eight rows per group, which is what makeRowsInParallel is for. Then the column pass splits the width into strips, one per thread. Each strip walks its rows in order and keeps its own slice of sums, counts, lo and hi. Every sum is still built in one lane in its defined order, so the bits cannot depend on the thread count. Splitting rows across threads for the column pass would break this, since the column sums run down the rows. Strips must start on a lane boundary, so columnsOfRow requires c0 to be a multiple of the lanes. The band size comes from bandRowsFor: about half a million doubles per band, clamped to between 64 and 1024 rows, so a band stays in cache until the columns take it. The ring has to grow by one band, and I need ax kept as a member for the band logic. bandRows stays 0 on one thread, so the single-thread path keeps its old shape.

Callers change too. The threshold callback now gets strips and must clip them to its rectangle. Its anyAbove flag becomes atomic, and the rows above r.top() are skipped inside the callback. writeRows keeps its widening contract, now built on columnsOfRow with outValid. Cancellation is checked between bands. Whether ParallelRows exposes that check needs a look.

Tests should pin down that the means and thresholds are identical for one thread and for many. They should cover widths that are not a multiple of the lanes, ay of 0 and ay reaching past the grid height, heights smaller than a band, and a rectangle that starts below row 0 of a band.